The INTERMAGNET header check accepts values that cannot be right. If IDC is left as the text "IDC" or GIN as "GIN", which is what a first run starts with, the check passes them. COMP is accepted as any one to four letters, even though the writer only supports XYZF and HDZF. The check also stops at the first bad field, so a user has to fix one field, try again, and find the next one. The check should reject these placeholder and unsupported values and report every failing field in a single message.

Right now CheckIntermagnetHeader walks a table of rules. Each rule holds a max length and an allowed-character predicate, passes them to Fits, and returns on the first failure with one "X must be …, not …" message. That design can only test shape. "IDC" is three letters, so it fits IDC's rule. "GIN" fits GIN's rule. COMP only has to be one to four letters. None of those rules knows about the field-name placeholders or the two component orders the writer actually supports. It also returns early, which is why fixing the fields is a one-at-a-time loop.

The fix is to give each rule a precomputed Passes flag instead of a length and a predicate, so a rule can say more than Fits can. COMP passes only if it equals one of the entries in the header's new IntermagnetComponentSets list. IDC and GIN must fit and must also differ from their own field name. Their Form text depends on the reason: if the value fits but equals the placeholder, the message asks for "the observatory's code" or "the code of the GIN that collects the data"; otherwise it keeps "one to three letters or digits". The loop no longer returns early. It sets Field to the first failing rule and joins every failure's text with "; ". That keeps the operator bool contract, since Field is still empty only when everything is fine.

The rest of the project has to move with this. Tests that used "IDC" or "GIN" as real values need other codes, such as "OBS", "EDI" and "GHI", because those values now fail. The form tests need the new COMP message and the placeholder cases. A settings file in the tests that set only IDC probably has to supply valid COMP and the other fields, because more of them are now checked. The tests should pin down the exact wording for each case. A multi-field test for the "; " joining and for Field naming the first failure would also help.